When a wimlib task's dialog is closed early or the task is force-stopped, its worker keeps running and its progress callback keeps going. It never learns that it has been cancelled. When it finally ends, it stops a ticker that another operation started meanwhile, and that operation's elapsed time freezes. A cancelled task should abort promptly. A finishing task should stop only its own ticker.

Today taskProgress works out a percent and pushes updates to the display. It only ever returns CONTINUE for the messages it handles, so a cancel request reaches wimlib only if something else checks for it. RunWimlibTaskOperation makes a bare StopTicker() call before TickElapsed(display), which acts on one ticker shared by every operation. If a late task finishes after a new operation has started its own ticker, it silently stops the newer one. Now that TASKCONTEXT carries its own Ticker, I want StopTicker(display) here, which matches EndTaskRun and ForceStopOperation.

In the callback I bind display before the try block and check display.Cancel.load(). When it is set, I return WIMLIB_PROGRESS_STATUS_ABORT so wimlib unwinds. The check only applies to messages that reach that point, because other messages still return CONTINUE early. Tests should confirm that stopping one context's ticker leaves another's still running, and that a cancelled context makes the callback abort.